Forms are looked up by string key today, and callers must both spell the key right and cast the result to the right class by hand. A typo or a wrong cast compiles fine and only misbehaves at run time. This happens in the lesson window family, in the intro, and in tests that reuse another form's key such as "L13". I want the form's own class to decide where it lives, so that getting, finding, checking and unloading a form go through its class, or its class and number for numbered families. A form should always come back as the class it was created as.

Right now FormsRuntime::get<T>(key, args...) takes any string. If a form is already loaded under that key, it hands it back with a static_cast to T. find(key) returns a bare Form*, and unload(const std::string&) unloads whatever sits under the key. Callers have to remember the key and the class separately. StartExercises does find(lessonWindowKey(...)) and then casts to LessonWindow. The test machine does find("Lay_Intro") and casts to LayIntro. One lesson-menu test even builds an OtherWindow under "L13", a key that probably belongs to a lesson window. Nothing ties a key to a class, so a mismatch is undefined behaviour that the compiler accepts.

The fix is to have each form class declare its key as a static constant `Key`. There are two shapes. A FormKey names a single window. A NumberedFormKey names a stem, and its call operator with a number gives the full key, as in L1 through L15. Two concepts, SingleForm and NumberedForm, check that T derives from Form and that the type of T::Key is the matching one. With those, get, find, loaded and unload can overload on them: no argument for single forms, a leading int for numbered ones. I considered keeping the string overloads next to the new ones, but then the unsafe path would still be there. So find(string) becomes private, and unload(string) goes away along with its definition in the .cpp. The creation helper becomes a private obtain<T>(key, args...). For numbered forms it passes the number on to the constructor after the runtime. The class then builds its base from Key and the number, so the key the runtime stores under and the key the form reports cannot drift apart.

Form's constructor should follow the same rule. The string-taking constructor becomes private, and public constructors take a FormKey, or a NumberedFormKey plus a number. A subclass then cannot register under an arbitrary string. Code outside still needs to ask "is this exact object still the one loaded under its key?". The Win32 modal loop and FormsRuntime::unload/activated do this. For that I'll add isLoaded(const Form&), which compares find(form.key()) with &form. That keeps the replaced-form case correct. Now that find is private, the modal loop's comparison has to switch to it.

Other places need the same treatment. Every form class needs a `Key`. LessonWindow needs a NumberedFormKey and a constructor taking the number. The test's OtherWindow should get its own key ("Other") so it no longer steals "L13". Every remaining string-keyed get/find/unload call has to be rewritten; the compiler will point them out once the string overloads are gone. Separately, in FormsRuntime::load I'll attach the peer before inserting the form into the map. Then a window that fails to be created leaves nothing half-registered, which matters now that window-class registration can throw.

For tests: find<T>() returns null before get<T>(), and the same object after it. loaded and unload behave per class, and per number for numbered forms. Two numbers of one family are distinct objects whose key() matches the stem plus the number. isLoaded turns false after unload, and also when a new object takes the key.